When no runtime folder is set, the command-line tool makes one under the temp path and exports XDG_RUNTIME_DIR even if the owner-only permissions never took hold. It should point XDG_RUNTIME_DIR at the folder only once the folder is confirmed private to the user.

Right now EnsureRuntimeFolder builds a path from QDir::tempPath() and getuid(). It calls QDir().mkpath() and gives up only if that fails. It then calls QFile::setPermissions for read, write and execute by the owner but never checks the result, and exports XDG_RUNTIME_DIR regardless. mkpath also succeeds when the folder already exists, so a leftover folder with a wider mode, or one whose mode cannot be changed, still ends up as the runtime dir. The early return before this stays as it is.

Rather than add another check inline, I'll use MakePrivateFolder from storage/private_folder.h. The variable is exported only when it returns true. That keeps the rule for "private folder" in one place, though I still need to confirm the helper really checks an existing folder and not just one it creates. A test should pin down that XDG_RUNTIME_DIR stays unset when the helper fails, and is set to that path when it succeeds.